Today the metronome program only reacts to command-line options that print text, such as help or version. Any other argument is silently ignored. Users want two more things. First, to render a click track to a file from the command line without opening a window or using the sound device. Second, to pass a song file to open; if a copy is already running, that copy should open it. Unknown options should be reported, and bad input should fail with a message and a nonzero exit code.

At present `Main` turns argv into a QStringList and asks `CommandLineText` for text to print. If there is text, it writes it to stdout and exits. Otherwise it goes straight to `SingleInstance`. A second copy just calls `AskToRaise()` and quits, so any file name or export request given on the command line has nowhere to go. I want a structured parse, `ParseCommandLine`, that returns the printable text, a list of unknown options, an error string, an export target and a song file. `Main` can then branch on these instead of on one string.

Order matters. Text output still comes first and keeps its exit code, which depends on the stdout flush. Unknown options are warned about on stderr but not fatal. An error ends the run with code 1. An export runs through `RunExport`, which lives in a new export_command header. It runs before the single-instance lock, because exporting needs no window and should work while a window is open. I flush stderr before starting the GUI so the warnings appear first.

The song path must be made absolute with QFileInfo before it is handed over. The running copy probably has a different working directory, so a relative name would resolve wrongly there. That means `AskToRaise` needs a song parameter, and the receiving side of the local-server protocol must accept it. That still needs a look. Tests should check:
- parsing of unknown options, errors and export arguments;
- that a relative song path becomes absolute;
- that export never tries to take the lock.